ConvertField2StandardDate and ConvertField2StandardDateDownload both turn a YYYYMMDD field date into MM/DD/YYYY, and each carries its own copy of the same trimming, empty check, error logging and reassembly. Only the log prefix differs between them. The two copies can drift apart when one is fixed and the other is not. I want one shared conversion behind both entry points. Each must keep the exact output it gives today and log empty input under its own routine name, so callers and log readers see no difference.

Today both functions trim the input with TrimBlanks. If the trimmed text is empty, they log kInvalidParameter prefixed with their own routine name ("frmProcessDataFiles:ConvertField2StandardDateDownload:" or "Date_1:ConvertField2StandardDate:") and return kInvalidParameter. Otherwise they build characters 5–6, a slash, the last two characters, a slash, and the first four characters. The bodies are identical apart from the prefix string. That duplication is the whole problem.

I'll pull the body into a file-local helper in the anonymous area near AsUtc. It takes the field date and the log prefix, and each public function becomes a one-line call passing its existing prefix. I'm not merging the two public names into one. Callers and logs use them by name, and the prefixes record which routine failed, so both must survive unchanged. The conversion stays purely positional: there is no length or digit validation, so short or malformed non-empty text produces whatever mid/right/left yields, exactly as now. I'm deliberately not changing that in a refactor.

Nothing else should need editing, since signatures and behaviour are unchanged. Tests should pin down three things. First, "20240315" becomes "03/15/2024" through both functions. Surrounding blanks are trimmed first. Second, an empty or all-blank input returns kInvalidParameter and logs it with the correct per-function prefix. Third, a short non-empty input still produces the same positional output as before. That last case guards against someone quietly adding validation later.